The conversation detail screen has grown into one large unit that is hard to follow and to test. Its sections are addressed by bare position numbers, so callers and tests have to remember that 0 is the plot, 1 the details and 2 the timeline. The summary line and the grid of activity counters live inside the screen's own files, and nothing checks that each counter shows the right field. I want the sections addressed by name, those two widgets usable and testable on their own, and the screen's construction easier to read, with no change in behaviour.

Today `ConversationDetailView::sectionHeader` takes an int, and the tests call it with 0, 1 and 2 and rely on knowing the layout. `SummaryLabel` and `StatsGrid` are declared in the view's header and implemented in its source file, next to the rest of the screen, which is also why that source file pulls in `QMouseEvent` and `QPainter`. The view's constructor builds everything in one piece.

The root problem is that one file does too much, and one of its public accessors uses a type that says nothing. A number is easy to get wrong: if a section is ever added or reordered, every call site quietly points at a different header. I'll add a scoped enum inside the view listing the sections from top to bottom, plot, details and timeline, and make `sectionHeader` take it. A scoped enum rules out passing a plain int, so any call site I miss fails to compile rather than opening the wrong section. Keeping the enum nested in the class keeps the names tied to this screen. In the test file a `using` alias for it keeps call sites short.

I'll move `SummaryLabel` and `StatsGrid` into their own headers and sources, with their behaviour unchanged, and have the view's header include them. Code that already reaches these widgets through `statsGrid()` and `summaryLabel()` then still builds. The mouse and painter includes can leave the view's source along with them. I'll split the constructor into private builders, one for the header row, one for the scroll area of sections, one for each section body and its parts, plus a step that connects the signals. A small helper for a zero-margin, zero-spacing vertical layout removes some of the repeated setup.

The risk is that this restructuring changes behaviour without anyone noticing. The existing detail-view tests cover the parts that matter: closing and reopening sections, the closed details header naming the conversation, the plot click opening the timeline, and reopened sections resetting the plot's unit and parts while keeping the screen's mode. These tests need to pass with the section names in place of the numbers and, in one test, a different plot mode. In the reopening test I'll set the plot mode to `CostPlotMode::itemized` instead of `CostPlotMode::turns`. That way the mode check can't be confused with `CostUnit::turns`, which is set on the next line. The test still asserts that the mode survives while the unit and parts go back to their defaults.

`StatsGrid` has had no direct test, and now that it stands alone it can get one. Its `setStats` maps eight fields onto eight labels by position. That is exactly where a swapped field would go unnoticed, because real stats often repeat values.

So I'll add a test with no model behind it. It builds a bare `StatsGrid`, gives every field a distinct value from 1 to 8, and checks `texts()` against the full ordered list. That list includes "7 Token events" for `tokenSnapshots`, whose label differs from the field's name. The test fixes both the pairing of each field with its label and the order of the counters.